The slice summations for the refit (head logit gradients and curvatures, and the refit objective) hand slices to threads on demand. We want each thread to get a fixed, predictable set of slices with less scheduling overhead, while results stay bit-identical for any thread count.

Right now SumHeadLogitSlices and RefitObjective loop over kSumChunks slices under schedule(dynamic, 1), gated by the same `parallel` size test. Each slice writes its own sums at offset s*H, so the numbers never depend on which thread runs a slice. The dynamic schedule only buys load balancing. In exchange, it costs a shared counter per slice, and which thread touches which slice changes from run to run. For slices of nearly equal row ranges from ChunkBegin, the balancing probably gains little. I would rather have a fixed mapping, which is easier to reason about when profiling and more stable for cache placement.

I switch both loops to schedule(static). I leave the `parallel` threshold and the per-slice layout alone. I shorten the comment in SumHeadLogitSlices and drop the one in RefitObjective, because both describe the dynamic hand-out. One edge case: when kSumChunks doesn't divide evenly by the thread count, some threads get one extra slice, which is acceptable. A test should check that the head and pair grad/curv and the objective come out bitwise equal at one thread and at several thread counts, both above and below the parallel threshold.